When an edit, undo or redo is given a validation profile the engine doesn't know (anything but "ua1", "ua2", "wcag22", including an empty one), the change still happens: the edit commits or the history cursor moves. Only then does the closing analysis refuse the profile, so the caller is told it failed. Such calls should be refused up front, with nothing changed.

Today `run_edit_job` takes a snapshot token, writes the output and commits before any analysis runs. `undo_edit` and `redo_edit` move the snapshot cursor first. An unknown flavour is refused only by the engine's analysis at the end, so the document has already changed by the time the caller gets the error. The oracle argument parser already checks the three names inline. I'll pull that check into a shared predicate next to the other engine-result helpers, so the oracle and the workspace agree on one list. I'll add a `Status`-returning wrapper with an engine-style message: Unknown validation profile "x" (expected ua1, ua2 or wcag22).

The check goes first in `run_edit_job`, before the token is taken, so no request is sent and no file is written. In undo and redo it runs on the resolved `flavour_or_default` value, before the cursor moves. The empty string and "UA2" now get refused, so the existing request-line cases that used them need known profiles instead. Tests should cover each edit command plus undo and redo. They should check that a refused call sends no request, leaves the output directory's file count the same, and keeps the revision, the snapshot and the undo/redo state where they were.